In shared use, an index opened for lock-free reads now keeps a move going when it meets a page that is not cached: it takes the index lock at that moment instead of dropping the whole attempt. That is only correct if a change by another station just before that lock is noticed. The move must then start again and never combine pages from the old tree with pages from the new one. A regression test should hold this in place by making such a change happen at exactly that point, many times.

Until now, a lock-free read that needed an uncached page threw CacheMiss straight away, and Read probably ran the operation again through the ordinary locked path. With the new behaviour, Page clears cache_only_, takes the index lock, records generation_, calls Refresh, and throws CacheMiss only when the generation has moved. The danger is in that window. If another station commits between the header check in Read and the lock taken in Page, the pages the move has already walked belong to an older tree. Refresh has to catch this and force a restart. If it misses it, a seek could come back with a record number that no longer exists.

Writing a test that hits this window by chance would be unreliable, so I use the midway hook. It fires before LockIndex, so the writer station can still take its own write lock. The hook removes every entry and inserts it again under record numbers offset by 1000. That frees pages and reuses them, so a stale path would land on content that looks valid but is wrong. The reader gets cache_pages of 3, which means almost every seek misses and the hook fires over and over. The steps use step * 61 % kCount to scatter the keys.

For each seek, the test checks that the key is found and that recno equals base + k + 1, where base is the value after the most recent rewrite. It also expects at least one change to have actually happened, so the test cannot pass without ever reaching the window. Finally, it checks that the writer's tree structure is still sound after all the rewrites.